In non-echo mode the responder's abuse guard judges a sender only by its address and a fingerprint. A sender who presents a cookie from an earlier reply gets no credit for it. The guard should take a presented cookie into account when deciding whether to answer. Answered non-echo replies should carry a fresh cookie, so legitimate clients can prove a prior exchange.

Right now `judge` builds a fingerprint, which is a data hash in echo mode and `s->lastpkts` otherwise. It passes the source address, sizes and time to `guard_check` and answers only on `guard_answer`. Nothing from the request payload beyond that reaches the guard, so a returning client looks the same as a fresh, possibly spoofed, source. I want the guard to see any cookie the client echoes back. In non-echo mode I extract it from `s->data`/`s->recvsize` and pass it into `guard_check`. In echo mode I pass nullptr, because there the payload is the client's own and must come back unchanged.

Once the verdict is to answer, the reply has to carry a new cookie in place of the presented one. That one has already been checked, so reusing it adds nothing. The reply is written into `s->data` at `replysize`. Because the cookie write touches bytes up to `probe_cookie_end`, I raise `s->dirty` to that point when it is lower. That way the next reuse of the slot clears them. The guard_check signature and the helper functions are still to be written elsewhere. Tests should cover: a valid cookie changes the decision, echo mode ignores cookie-shaped payloads, and a reply holds a new cookie while `dirty` covers its bytes.